The INI document type and the type that describes an edit's changed bytes have names that do not match the project's type-naming convention, which probably expects a T prefix. Both should be renamed and every user updated, including this randomized test harness, so the code base reads consistently. Nothing about how documents are parsed, edited or saved should change.

The `Run` harness keeps an `IniDocument model_`. `Forget` rebuilds it from the decoded file contents when the file is UTF-16LE and something has changed. `Changed` takes an `std::optional<IniChange>` and sets `changed_`. `Reparse` builds a fresh `IniDocument` from `model_.Text()` and checks that it answers `HasSection` and `Find` the same way the model does. Once the header declares `TIniDocument` and `TIniChange` instead, these four uses no longer compile, so each has to take the new name. This is a plain rename with no aliases kept for the old names. Keeping aliases would leave two spellings for the same type, which is the inconsistency the rename is meant to remove.

The same rename reaches the file cache that keeps parsed documents, the unit tests and the header itself. At the same time the `OpenMode` enumerators pick up a `k` prefix, but this harness does not use them. Behaviour stays exactly as it is, so there are no new edge cases. What needs checking is that the whole project builds and that the existing read, write, change-report and reparse tests still pass unchanged.